On a station with no window manager, nothing maximises a window. The floor plan should then size itself to the available area of its owner's screen, as the main menu and the wait list already do, so that nothing of the windows behind it shows around its edges. Its page area should still follow its height. We also want pictures to check by eye at a small and a large screen size: the floor plan itself, and the dialogs a tap on a table opens (table actions and the pick-a-party list) as they appear over the floor plan.

The table layout tests today load the sample restaurant and save one picture per room page with `form.grab()`. Nothing checks how big the floor plan is when it is opened through `TableLayout::Execute` from an owner. Nothing shows the table dialogs in the place the station draws them. Without a window manager, a size the form only asks for, such as maximised, has no effect. What counts is the normal geometry the form gives itself. The main menu and the wait list already fit the available area of their owner's screen, and the floor plan has to do the same. The sizing code in `TableLayout` or `TformTableLayout` still needs a look to see where that belongs.

`Execute` runs modally, so the check has to run from inside it. I'll use `testsupport::ModalScript` with a `then<TformTableLayout>` step that inspects the form and then taps `btnDoneClick` to close it. The owner is a small 300 by 200 widget, so a form that merely copies its owner's size fails. The comparison is `normalGeometry()` against `owner.screen()->availableGeometry()`, not `geometry()`. This test platform does maximise windows, so `geometry()` could pass even when the form never sized itself. I'll also pin that `pagecontrolLayout` is 70 pixels shorter than the form, so the page area follows the new height instead of keeping a fixed one.

For review by eye, I'll resize the same form to each entry of a shared `kScreenSizes` list (1024×768 and 1920×1080) and save a snapshot named with a size suffix. The pictures look the same on both engines, so I'll save them only on SQLite, and the geometry checks still run on every engine. This probably needs helpers in `support/Snapshots.h` for the suffix, the save and for laying a dialog over the form. If they are missing, I'll add them there rather than inline, because other screens will want them.

The second test builds a plain `TformTableLayout`, shows it, and opens the two dialogs on top of it. `TformDiningTableActions` gets the party seated at table 9, found through `TableActions::SeatedPartyAt`. `TformPickWaitOrRes` is opened for table 8. The `ASSERT_TRUE` on the party guards against the sample data changing, and checking that `labTitle` reads "Table Number: 9" confirms the dialog shows which table was tapped. After each resize I call `processEvents` so the layout settles before the composite picture is taken. I'll skip this whole test on the other engine.

A few things to watch. The pick list should hold more parties than fit, so the picture shows its scroll bar; this relies on the sample data. The scroll bar's width and the "Partial" column have their own test for the pick dialog. The new includes for the dialogs, `ModalScript` and the snapshot helpers must all resolve.